Splitting a DOS-style path does not account for a leading drive letter and colon, even though the file layer's DOS names carry one. A path like "C:\WORK\A.TXT" or "C:A.TXT" should split cleanly, with the drive kept separate from the directory, name and extension.

Today the header says a path may separate components with "\" or "/", and `is_path_separator` is documented as true for just those two characters. Nothing mentions a drive prefix. A path such as "C:A.TXT", with no separator at all, probably ends up with "C:" folded into the name part. That part keeps at most 8 characters, so the drive would both corrupt the name and use up that limit. I update the header comments so they describe drive prefixes and note that the separators match the file layer. The handling itself has to go into the `split_path` and join code, and whether `PathParts` needs somewhere to hold the drive still needs a look.

I don't want to make ':' count as a separator in `is_path_separator`. That would accept a colon anywhere in a path and turn "C:" into an ordinary directory component. Only a letter followed by ':' at the very start should count as a drive.

Tests should cover "C:\DIR\NAME.EXT", "C:NAME.EXT", a colon that is not in the second position, and splitting followed by joining to make sure the drive is kept.